Filling a new page reads the lesson position and clears the line-in-progress snapshot in the shared window state. Each page's progress and in-progress typing should belong to the page itself. Then the checking, page-filling and ending code can be used and tested on one page without the global state.

Today fillPage takes MainWindowState to advance lessonPos and wrap it against lessonSize. It also clears typedText, expectedText and lengthBefore there. So a page cannot be refilled without the whole window state. checkLine does the same thing and parks its scratch values (caretColumn, typedPiece, unitPos and others) in that state too. I'm moving lessonPos, lessonSize, typedText, expectedText and lengthBefore onto Page. fillPage then needs only the page and the lesson. The stepping stays as it is: advance by kLineBytes, bump an even position by one, and wrap to 0 at or past the size. checkLine takes the page and a line index, and its scratch becomes locals. noteMiss takes the units as arguments. The counts stay in MainWindowState, because they belong to the whole session and not to a page. finalCount needs the page to read the snapshot.

Callers and the header declarations have to follow. The test should pin several things. A refilled page yields the expected slices and is left with empty marks and input. The abandoned half line must not be counted by finalCount. The first line of the new page is judged from its start. The page after continues at nextStart.